Commands in tarvik-cli register themselves through namespace-scope static initializers. Whether a command exists therefore depends on the linker keeping its object file and on static-initialization order. The set of commands and the --help order should come from one explicit, dependable listing, while each command's help text stays next to its code.

Today the readers command's file ends with a namespace-scope `kRegistered` that calls `RegisterCommand` with its spec. `RegisteredCommands` copies a function-local static vector and sorts it by name. This works only because static initializers run. A command in a static library that nothing else references can be silently dropped, and the registry gives no single place to see which commands exist. So I replace self-registration with a plain exported function per command that returns its `CommandSpec`, here `ReadersCommand()`. A central `Commands()` then returns a span over one table kept in name order.

I considered keeping the registry and forcing symbols to be linked, but a plain function listed in a table is simpler and explicit. The spec texts stay unchanged and remain beside `RunReaders`, which stays in the anonymous namespace. The other command files need the same conversion, the header has to declare each function, and `PrintHelp` should take the span. A test should check that `Commands()` contains every command, with unique names in strcmp order, so that --help output stays as before.